Message ids are handled by helpers in the dialer module, yet all they do is read the history store. The store's own tests and several frame and setup files therefore depend on a dialer header. Code should get the latest and next message id straight from the history manager, and the dialer dependency should go, with numbering and persistence across reloads behaving as before.

Today `dialer/MessageIds.h` supplies free functions, `LastMessageId(history)` and `NewMessageId(history)`, that take a `CHistoryManager&`. That makes the store-layer test for `HistoryProfile` include a dialer header, which is the wrong direction for the dependency. Several other translation units include the header too. Some of them probably do not call anything from it. The only production caller I know of is `CHalyxMessengerWnd::OnSend`, which builds a sent record from `NewMessageId(*history_)` and falls back to 1 when `history_` is null. I plan to have the history manager answer `LastMessageId()` itself and let callers add one where they need a fresh id. I am not adding a separate "new id" method to the store, because the rule is just "largest stored id plus one" and there is essentially a single caller. If `CHistoryManager` does not already expose that query, it has to gain it.

Once the header is unused I drop every include of it and probably delete the header, after a grep for remaining users. The edge cases are an empty store, which should report 0 so the first id is 1, and the null-`history_` branch in `OnSend`, which still yields 1. The test should pin down three things. It should start at 0. It should check that each added record's id matches what `AddMessage` returns and becomes the last id. It should check that after the profile is reset and reloaded, the last id equals the largest stored id and the next id is one more.